The shapes loader and its tests disagree with how collections actually work in two places. A sequence whose key frame or loop frame is NONE (-1) is taken as corrupt, when NONE just means a key frame that is never reached or no loop at all. Such collections should load, while other out-of-range values are still refused with their log line. Separately, the first-touch test assumes preload_bitmap colour-keys 8-bit bitmaps that hold index 0, like get_bitmap does. Preload only scans 16-bit (encoding 0) bitmaps. The tests should state the real behaviour of each path.

The corruption table in this test file damages sequence #2 by writing -1 into the loop frame at offset 16 and expects the refusal "sequence #2 in \"tiny\" collection has a loop frame outside its frames". The key frame entry writes 3 at offset 14. Treating -1 as out of range is wrong, because NONE is the ordinary marker for "no loop" and "key frame never reached". The loader's range check probably tests for negative values and needs to let NONE through. That fix lives in the loader, not here. In this file I move the damaged loop-frame value to -2, so the refusal and its log line stay pinned down for a value that really is invalid.

For the NONE case itself I want a positive check. After the damage loop, I take the good bytes, put -1 in both the key frame and the loop frame of sequence #2, clear errors, and expect load_bytes under a fresh tag to return something other than NONE. I print error_text() on failure so a regression shows which check fired. Setting both fields at once covers the combination. If either one alone is wrongly refused, this check fails too.

The first-touch test currently calls preload_bitmap on _tiny_body_bitmap, then get_bitmap, and expects the colour-key flag, crediting "either path". That is not what preload does. It scans only encoding 0 (16-bit) bitmaps, so an 8-bit bitmap it touches first gets stamped but not keyed. Since the first touch decides, get_bitmap afterwards does not key it either. I flip that expectation to false and keep the _bitmap_in_collection_flag, bitmap_index and collection_index checks as they are. The comment should also say that get_bitmap only stamps bitmaps without index 0, wide ones included.

Flipping the expectation loses coverage of get_bitmap's own keying. To keep it, I load tiny_collection() a second time under a new tag, "frsh", assert the load succeeded, and check that get_bitmap on its body bitmap, as the first touch, sets the colour-key flag. The test then pins both paths separately: preload first means unkeyed, get_bitmap first means keyed. The solid-bitmap check stays as it is.